Two-column question banks are read wrongly in two common layouts. When a first page opens with a title or notice running across both columns, that page is not recognised as two-column, so its questions come out interleaved. When the last page is short, for example a left column holding a single line, that page also falls back to one column even though the rest of the document is two-column. Both layouts should yield the questions in order, with the title read first. The regression tests should cover both.

Today the gutter search in `Solco` scans from 8% of the page height down to 92% and looks for an empty vertical strip near the middle that no body word crosses. It gives up with -1 when there are fewer than 20 words. It also gives up when the left side holds text over less than 20% of that band, or the right side over less than 10%. A title spanning the page has words that cross the middle, so no strip is empty and the whole page is treated as one column. A short last page has too little height of text on the left to pass the 20% test, so it fails as well, even though its gutter sits exactly where the other pages' does.

The fix lives in the layout code. The scan gets a configurable top, and when the first attempt fails, it retries below the lowest middle-crossing word. It only does this if all such words end within the upper 35% of the page. After that, pages whose own gutter was not found take the median gutter of the document, provided no body word crosses it. My job here is to pin both behaviours with cases in the `kCasi` table, next to the existing two-column cases.

For the title case I build a single page. It opens with a long heading line, then the instruction line, then questions 1 to 4 in the left column. The "@0 " markers probably move placement to the other column, and questions 5 to 8 follow on the right. The page needs at least 20 words, and the right column needs enough height to clear the 10% threshold, which four questions with two answers each should give. The expected text lists the eight questions in numeric order. The expected messages include "due colonne: 1" and "testo iniziale: BANCA DATI DEL CONCORSO". That confirms the columns were found below the title and the title was taken as leading text rather than mixed into a column. If the title were interleaved, question order or that message would break.

For the short-last-page case I build two pages. The first is a full two-column page with questions 1 to 8, and the answers of question 8 are split across the page boundary. The second page's left column holds only "B) una risposta errata", the tail of question 8, and question 9 sits on the right. That single left line is the edge that defeats the per-page threshold. The expected messages include "due colonne: 2", so both pages must count as two-column. The expected text has question 8 with both answers joined and question 9 after it. If the second page were read as one column, the orphan answer could still land in the right place by accident, so the page count in the message is what really pins the behaviour.

Edge cases I keep in mind: a middle-crossing word below the upper 35% must still reject the page, so body text that genuinely spans the width is not split. The median gutter must not be forced onto a page where a body word crosses it. The tests cover only the positive paths. A negative case, such as a single-column document or a crossing word low on the page, is already partly covered by existing cases and probably deserves a look.

Beyond these fixtures, I need to check that the new messages are actually emitted with exactly these texts by the layout code. I also need to check that the order of fields in each case matches what neighbouring cases use: pages, expected output, expected messages. Nothing else in the test table should need to move.